The fleet-write dialog's constructor has grown into one long block that builds the intro text, the port table, the identity-list labels, the retry and safeguard options, the button row, the overall layout, the starting size and the table's change hook, all inline. It is hard to read and risky to extend. Please break it into clearly separated steps, and give the initial window size a name with a note on why it was chosen. The dialog must look and behave exactly as it does now: same widgets, same order, same size, same reactions to port edits.

Right now the FleetDialog constructor sets the title and modality, then creates the intro QLabel, creates table_ with the object name "fleetTable" and calls BuildTable, then makes list_label_ and findings_label_, the retries_ spin box with its range of 0 to kMaxRetries and its label, the verify_ and strict_ options, the load, start, cancel and close buttons with their connections, two horizontal rows, the vertical layout, a bare resize(760, 420), and finally the itemChanged connection plus the first UpdateIdentities and UpdateButtons calls. Nothing is wrong in what it does; it is simply one long run of unrelated steps, and the literal size says nothing about why those numbers.

I want to cut it along the seams it already has. The intro, the list labels, the options, the buttons and the final layout each become a private member, and the constructor reads as a short sequence of those calls followed by the resize and the wiring. The bits that are not members today, namely the intro label, the retries row and the button row, are handed back as return values and passed into the layout step. The other route the code suggests would be to promote them to fields so every helper could reach them, but they are only needed during construction, and new fields would widen the class for nothing. The retries label can stay a local inside the options step because it is only ever added to the retries row there.

The size becomes a named QSize constant next to kColumnCount and kMaxRetries, still 760 by 420, with a comment saying it leaves room for the five columns of a few radios and the options beneath them.

Order is what needs care. table_ must exist before BuildTable, and it must be built before the layout puts it in with stretch 1. The itemChanged connection still has to come after BuildTable, so filling the rows does not fire UpdateIdentities early, and the first UpdateIdentities and UpdateButtons calls still have to come after the labels, the options and the buttons exist, since they probably touch list_label_, findings_label_ and the buttons. So in the constructor I keep the resize, then the connection, then the two updates, last, as they are now. The returned horizontal layouts have no parent until the vertical layout adopts them, which is the same as today, where they sat unparented until addLayout.

The header needs a forward declaration of QHBoxLayout alongside the existing QLabel and others, and declarations for the five new private members next to BuildTable. I should also check that nothing else in the class relied on the order in which widgets were created, for example tab order, which follows creation order unless set explicitly; the new sequence creates them in the same order, so this should hold.

A test should pin the behaviour that must not move: after construction the dialog has the table named "fleetTable" and the findings label named "fleetFindings", the initial size is 760 by 420, the vertical layout lists intro, table, labels, options, verify, strict and buttons in that order, and editing a port cell while idle refreshes the identity column while building the table does not trigger it an extra time.